The program's entry point still builds the main window with no services, installs only the input box dialog port, and never runs start-up. Command-line arguments are ignored, so the running program never loads settings, wires MIDI, or opens files from the shell. The entry point should supply the window's real services, run start-up with the arguments, and quit if start-up declines.

Right now main installs the Qt ports and the input box dialog port, default-constructs Form1, shows it and returns the event loop's code. Form1's constructor now takes a MainWindowPorts, though, and start-up has become an explicit step, start, that returns whether to carry on. So the real program has to build the concrete services itself. That means ProgramCoreServices for processes, instance count, wheel hook, settings and captions, plus ProgramMidi. Shell opening gets a static QtShellOpen installed through ShellOpenPort. I'm keeping the services on main's stack rather than inside Form1 so tests can pass fakes the same way. FakeCoreServices in the window test already does that.

For the arguments I hand start a CommandLineText built from the arguments minus the program name, which is the first one. If start returns false I exit with 0 before showing anything. ProgramMidi needs the window's logic, so I attach it after construction. I detach it once exec returns, before the window is destroyed, so no MIDI callback reaches a dead object. I still need to check whether anything still calls installInputBoxDialogPort or depends on its removal from main. The window test covers start on fakes with an empty command line.